`header --output -` does not print the header to standard output the way `-` does as an OUT elsewhere in the CLI. Passing `--output -` should behave exactly like leaving `--output` off: the header is printed, and its guard is taken from what it holds, as in `TESSALDO_LOGO_H`.

Right now `Header` reads `--output` into an optional string. When one is present it takes the file-output branch. A value of `-` is therefore treated as an ordinary path, and the guard is probably built from that name through `GuardSource`. Other commands treat an OUT of `-` as standard output, so `header` is the odd one out. The simplest fix is to normalise early. If the value equals `kStandardStream`, I reset the optional, and every later branch then sees exactly the same state as when `--output` is absent, including the guard choice. That avoids threading a "to stdout" check through both branches. The command table entry for "header" also gains a trailing `true` field. It probably marks that this command accepts `-` for its output, perhaps for help or validation, but I still need to check what that field means in the `Command` struct.

For the test, I extend the existing standard-output guard case. Running `header logo --output -` must print `TESSALDO_LOGO_H`, the same guard as the plain stdout run, and not a guard derived from `-`.